The UI sources no longer match the project's formatting rules. Includes are out of order, one-line function bodies appear in places, and long calls wrap unevenly. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks stay quiet and diffs stay readable.

In this export file page, the include block puts "ui/prompter.h" before the page's own header "ui/wizard/export_file_page.h". The helper qs is written with its body on the same line as its signature. In accept(), the refuseWith call wraps its ternary so the static_cast operands hang far to the right. The sibling wizard pages and dialogs have the same issues: short functions written on one line, case labels with their statements on the same line, and initializer lists wrapped unevenly. The cause is probably a formatter configuration that differs from the one the code was last run through.

I plan to run the formatter over these files instead of fixing each spot by hand. That way the own-header-first include order, expanded short functions and the column limit all come out the same in every file. Nothing semantic should move. qs still returns QString::fromStdString. The ternary still picks type_ for ExportField::FileType and directory_ otherwise. A plain build plus the formatter's check mode should be enough verification, and no new test is needed.